The test helpers and tools that build firmware images all name their image description `spec`. In files that also deal with module kinds, slot JSON objects and built images, that short name is vague. It also reads badly next to other "spec"-like things, such as `file_spec` and `module_spec`. I want every local variable and parameter of type `ImageSpec` to carry one clearer, consistent name across the module update tests, end-to-end tests, image generator, simulator and CRC/identify tests. Behaviour must not change.

Today the helpers in this test file, `module_spec` and `file_spec`, each build a local `ImageSpec spec`, fill in its fields and return it. `install_module` takes `const ImageSpec &spec` and passes it to `build_firmware_image`. The same pattern repeats in the end-to-end test's `firmware_spec` and `firmware`, the command-line image generator's `main`, the simulator's `initial_flash`, and the CRC and identify tests. Nothing is wrong functionally. The issue is readability. In a function called `file_spec` or `module_spec`, a local also called `spec` is ambiguous. In `initial_flash` there is already a JSON `image` and a built vector, so `spec` does not say what kind of spec it is.

I'll rename every such variable and parameter to `image_spec`, which matches the type name. I won't rename the type or the helper functions. That would ripple through callers for no gain, and the helper names already describe their purpose. The change is mechanical: each field assignment such as `kind`, `version`, `date`, `serial`, `keep`, `preserved`, `valid_crc`, `pattern_seed` and `size`, and each `build_firmware_image` call, keeps the same value. The same applies to the default read back in `image.value("date", image_spec.date)`. Values, defaults like seed 7 or 9, and call order all stay the same.

The one thing to watch is not missing an occurrence. A stray `spec` would either fail to compile or, worse, bind to something else with that name in an outer scope, so I'll probably grep each touched file afterwards. No new test is needed. The existing suites, `ModuleUpdate`, `EndToEnd`, `InfoBlock` and `IdentifyFirmware`, should pass unchanged and show the rename is behaviour-neutral.